When a caller of osl_socket_get_opt passes a null length, the call still succeeds. For SO_ERROR it also silently clears the socket's pending error, so a later, correct query finds nothing. A null length should fail the way getsockopt itself does (EFAULT) and leave any pending error in place for the caller who asks properly.

Today osl_socket_get_opt copies *optlen into a local socklen_t. When optlen is null it uses 0 instead and hands the kernel a pointer to that local. getsockopt then succeeds with a zero length. For SO_ERROR the kernel reads and clears the pending error even though nothing is returned. So the substitute value hides a caller mistake and destroys state. The simplest fix is to stop mediating: pass optval and optlen straight through, with the length cast to socklen_t *. That is sound only if the two types have the same size, so I add a static_assert. I could instead check for null myself and set EFAULT, but that only copies what the kernel already does and adds a second path to keep in line. Passing the pointer through gives the kernel's behaviour for every pointer.

The header comment should state that pointers go through unchanged and that a null optlen fails with EFAULT without consuming SO_ERROR. The comment on pending_error_state also describes its result wrongly. It should say 0 when the error reads as none and -1 otherwise. I should check that against its body.

A test should create a UDP socket connected to a closed loopback port and send one byte. It should poll until POLLERR, then check that a call with a null length returns -1 with errno EFAULT. A second call with a proper length should still return ECONNREFUSED.